The preflight test only spot-checks CORS headers. It asserts the values it expects and rules out one or two specific headers, such as allow-credentials, max-age or the private-network flag. If a change to the server starts sending an extra access-control-* header on an OPTIONS answer, nothing fails. The test should pin the exact set of access-control headers for three cases: the bridge's answer to an allowed origin, the bridge's answer to a foreign origin (which has no allow-origin), and the emulator. That way any added or dropped CORS header is caught at once.

Today the Preflight.AnsweredWithoutTokenOrLogLine test checks headers one at a time. For the allowed origin it checks allow-headers, max-age "600" and allow-private-network "true", and it asserts that allow-credentials is absent. For the foreign origin it checks that allow-origin is absent and that methods and private-network are set. For the emulator it checks allow-headers "*" and the absence of max-age and private-network. Each of these negative checks covers only one header someone thought of. An unexpected access-control header would slip through.

So I want a small helper in the test file's anonymous namespace. It takes an HttpResult, walks res.headers, and collects into a std::set every name with the "access-control-" prefix, using rfind(..., 0) == 0 as the prefix test. I compare that set to an expected one. The allowed-origin case should have allow-origin, allow-methods, allow-headers, max-age and allow-private-network. The foreign-origin case is the same set minus allow-origin, derived by erasing from the first set so the two can't drift apart. The emulator case should have only origin, methods and headers. The set comparison subsumes the old allow-credentials check, so I drop it. I keep the individual emulator EXPECT_FALSEs because they still give clearer failure messages.

This relies on header names in res.headers already being lowercase, which the existing header()/has() lookups with lowercase keys suggest but which still needs a look. It also needs <set> included. Separately, the production side now inlines the 401 text in require_token rather than keeping its own UNAUTHORISED constant. The test file keeps its own copy of that string, so the two must stay identical by hand.